The Verdelen window is tied directly to the main window's input boxes for gauge, bottom, top and decimals, and it has to be told the course/head mode from outside. Its stone and joint entries exist only inside the dialog, so nothing else can see or keep them. This also means the window cannot be built or tested without a whole main window behind it. It should work on the project data that the windows share. That means reading the levels, decimals and gauge from there, keeping its bricks there for each mode, following mode changes by itself, and writing back on Overnemen.

Today TVerdeelForm holds a MainWindowFields struct of raw QLineEdit pointers into the main window. It listens to their textChanged signals to follow the levels, the decimals and the gauge, and on Overnemen it calls setText on them. Callers push the mode in through showFor(courseMode) and setCourseMode. The form keeps its own m_kept array of stone and joint texts per mode. That array is seeded from DivideTexts defaults that are made regional with a local Regional helper. These values live and die with the dialog. The coupling to widgets is the root problem: the window's state is spread over another window's controls, and its tests need the main window fixture and a click on VerdelenButton.

I want the form to take the shared project document instead. Levels, decimals and gauge are read through project().text(ProjectField). The bricks come from project().currentBricks(), and edits to the four brick fields go back through setBricks for the current mode. The form then follows the document itself. On the document's textChanged, a new follow(field) handler copies Bottom or Top into the window's level only when the window is visible and the text differs. A change to Decimals remakes the lists, and a change to Gauge calls divide(false) so the chosen count stays. On modeChanged, applyMode reads the mode from the document, so showFor collapses into showWindow and setCourseMode goes away. The per-mode brick memory moves into the document, and with it the need for m_kept and the Regional helper. The document is already built with the regional decimal separator.

I could keep the widget pointers and only add the brick storage, but that keeps the test problem and the ordering worries between two sets of edits. Going through the document also lets the main window and this window agree without knowing each other.

Loops need care. applyMode writes the brick edits under QSignalBlocker, so loading a mode does not write the same texts straight back through keepBricks. In takeOver the form sets Bottom, Top and Gauge on the document. The follow handler then sees equal level texts and does nothing, and the Gauge change only redoes the sizes before calculate runs. A level change arriving while the window is hidden is ignored, because fillLevels takes both levels again on show.

Other pieces shift with this. The words now come from WordsOf(mode) as a pointer. The joint column header becomes the joint label without its colon, numberHeader takes the place of oneCourse, and gaugeLabel takes the place of mainGaugeLabel. Error texts need the field's text even when the field belongs to the document, so a fieldText helper covers window fields and the document's gauge or decimals. The not-a-number wording comes from calc's shared NotANumberMessage and NotAWholeNumberMessage. The rod command now receives a finished calc::CourseTable. The form builds it with CalculateCourseTable from the proposal's gauge text, its own levels and the document's decimals, and shows any InputError in m_message instead of printing. The header changes to DivideCommands, and the main window must construct the form with its document and adapt the two commands. That wiring still needs a look.

The test should build the form on its own document with a comma separator. Its calculate command should calculate the document, and its rod command should record the table it gets. It should check that the levels follow document edits while visible, and that brick edits land in the document and come back per mode after a mode switch. It should also check that Overnemen writes the levels and gauge into the document, that a gauge change keeps the chosen count, and that printing hands over the table the calculate command would make.